Several host test files each carry their own private copy of the same small template that turns a function pointer into Max's `method` type, going through `void (*)(void)` on the way. The copies are identical, but the duplication means a future fix to one can easily miss the others, and the one-letter name says nothing about what it does. I want a single shared, clearly named cast used by every test that registers classes, methods, attribute setters, qelem callbacks or parallel-calc functions, with the tests behaving exactly as they do today.

Right now each of these test files defines `template <typename F> method M(F f)` at file scope, or inside an anonymous namespace. It does a double `reinterpret_cast`, first to `void (*)(void)` and then to `method`, probably so the compiler does not warn about casting between incompatible function types. This file uses it for `class_new` with `thing_new` and `thing_free`, for the `class_addmethod` calls for "now", "low", "usurp", "other" and "bang", for the `mode_set` setter passed to `attr_offset_new`, and for a captureless lambda handed to `qelem_new`. The other test files use it for `probe_new`, for the Jitter listener's constructor and `notify` method, and for the row callbacks passed to `jit_parallel_ndim_simplecalc1`.

The fix is to move the cast into one shared header and include it wherever `M` appears today. I could keep the name `M`, but a single capital letter in a header that several translation units include is an easy name to collide with, so I am giving it a name that says what it does: `as_method`. The body keeps the same two-step cast, so the converted pointers do not change. The header probably needs `method` to be declared before the template. Whether it pulls in the Max header itself or relies on include order still needs a look.

Edge cases. The qelem test passes `+[](void*) { ++runs; }`. The unary plus already decays the lambda to a plain function pointer, so the template still only sees function pointers. Callers with different signatures, such as the five-argument `listener_notify` or `mode_set` returning `t_max_err`, must still compile, and the generic `F` parameter handles that.

In the Jitter registry test file I am also renaming the `Listener` struct to `JitterListener`, along with every cast and signature that mentions it. The name is generic enough that it could clash with something the new include or a future shared header brings in. The new name also states what the class is. The existing tests pin the behaviour: classes register and receive messages, deferred and usurped methods run, the qelem runs once however often it is set, and parallel bands cover every row. These should all pass unchanged and compile without new warnings.